In the section drawing tests, a few GoogleTest assertions sit directly in the body of an unbraced `if` inside a loop. This trips compiler warnings about ambiguous dangling-else, because `EXPECT_*` macros expand to their own if/else. The warnings clutter builds and can break ones that treat warnings as errors. The checks themselves should stay exactly as they are, only warning-free.

Three places in these tests loop over `d.lines` or `d.texts` and do a bare `if` with an `EXPECT_GT` as its body. The first checks tick lines sitting above the "100" text. The second checks tick lines sitting above the distance axis. The third checks the "90∠89" attitude label's lower edge staying above the axis. GoogleTest's `EXPECT_*` macros expand to an if/else construct. Putting one as the unbraced body of another `if` gives a dangling else, which compilers like GCC and Clang flag with "suggest explicit braces to avoid ambiguous else". The behaviour is correct today, but the warning is real noise and may fail a build that treats warnings as errors.

The smallest fix is to wrap each conditional body in braces. I could instead hoist the filter into a predicate, or collect the matching lines first, but that changes the tests' shape for no gain. The conditions, the comparisons (`std::min` of the endpoint y values against the threshold, and `t.at.y - 1.25 * t.height` against `axisY`) and the layer lookup via `layerNamed` stay identical. This is purely a compile hygiene change, so no new test is needed. The existing assertions should simply keep passing.